Converting a MIDI file makes `run_pipeline` copy the entire `Options` struct just to slip the output label into it. The label belongs to the file names, not to the conversion options. The pipeline should use the settings' options as they are, with no per-run copy, and still get the label to the song writer.

At present `run_pipeline` copies `settings.options` into a local `opt` and overwrites `opt.lbl` with `settings.names.lbl.c_str()`. The only reason seems to be that `SongWriter`'s constructor reads the label from `op.lbl`. So a naming detail forces a mutable copy of all options, and that copy is then passed to `read_conductor_list` and `convert_tracks` as well. I'll have `SongWriter` take the label as its own constructor argument and bind `opt` as a const reference to `settings.options`. The other route would be to set `lbl` on `settings.options` ahead of time, but `settings` is const here and the label already sits in `settings.names`.

Anything else that reads `Options::lbl` still needs a check. After this it would see whatever `settings.options` holds rather than the file label, so those readers should move to `names.lbl`, and the field can probably be dropped. The early-return path hands `convert_tracks` a null writer, so it never needed the label. A test should check that the emitted label still matches `names.lbl` and that the conversion output is otherwise unchanged.